The File Information dialog can open so narrow that its ID3v1 and ID3v2 title boxes cut off titles. This happens most on small screens and when the window sits beside the launcher bar. An ID3v1 title holds up to 30 characters. Where the screen has room, the window should open wide enough for both title boxes to show a whole 30-character title.

FormLoad sets up the dialog text, then restores the window's place through ReadWindowPos, then fills the genre boxes. Nothing tells the placement code how wide the dialog must be for the title boxes to be useful. It knows only the default and minimum sizes, so beside the launcher bar it can squeeze the dialog down until titles are cut. I want the dialog to report a "working width" through a workingWidth property that the window-positions code can read. It must be computed before ReadWindowPos runs.

I'd rather not guess this from fixed pixel sums, so I ask the layout itself. I briefly give both title line edits a minimum width of 30 "x" characters. A QLineEdit's size hint is 17 "x" wide plus margins, so I add the advance of 13 more "x". Then I activate the layout, read totalMinimumSize().width(), and restore the old minimum sizes and activate again. That way the dialog's real minimum stays as it was. The test should check that the title boxes hold a whole 30-character title at opening sizes on the listed screens, skinned and plain.